The unit library knows length, mass, time, temperature, angle and data, but nothing electrical, no data rates and no amounts of substance. Values like 20 mA, 12 kV, 4.7 kohm, 2200 mAh, 100 Mbps or 5 mmol either have no unit or cannot be combined. So products and quotients such as V*A, A*s or B/s are never recognised as the quantity they stand for. These should work like the existing units: typed the way people write them, reduced to a known quantity when multiplied or divided, and convertible within their kind, with concentrations like M included.

A unit's dimension is currently a six-slot integer array of exponents for length, mass, time, temperature, angle and data. The kRootDimensions table maps each root id to such an array, says whether a product or quotient may reduce to it, and gives an optional scale, as for kmpl. With only six base quantities, a volt or ohm cannot be told apart from a watt-like combination. Nothing electrical or molar can be described at all. So the root set has to grow, and the base quantities with it.

I am widening UnitDimension to eight slots, adding electric current and amount of substance after data. That keeps each existing slot where it is, so every current table entry keeps its meaning. It also means the old six-value initialisers still compile: aggregate initialisation of a std::array zero-fills the trailing elements. Only the new electrical and molar roots need to write the extra slots. Electric charge could be treated as a base instead of current, but current is the SI choice. With it, V, ohm, F and C all fall out as plain exponent combinations, for example F as m^-2 kg^-1 s^4 A^2 and C as s·A. Data rate needs no new slot, because Bps is data over time. Its data exponent keeps it distinct from Hz. Molar concentration, mM, is mol per cubic metre, and that is exactly one millimolar, so its scale stays at the default of 1, unlike kmpl.

All the new roots are marked as reduction targets, so A*s reduces to C, V/A to ohm, and B/s to Bps. Reduction probably looks for the target whose dimension matches. So I check that no two targets share an array. VA sharing W's dimension is fine, because VA is an alias under W and not its own root. Whatever code iterates or compares dimensions should still be checked for any spot that assumes six elements rather than using the array's size.

The library data needs the matching units and aliases: mA, kV, kohm, uF, mAh, Mbps, MBps, mmol, M and others. Some of the new ids collide with function names, such as pow and millisecond. The check against words that are read otherwise has to know that those are only functions when followed by a parenthesis. The shipped-library test should pin down the full root set, including the eight new ids, along with a raised minimum unit count. It should also check that a representative typed id resolves to each new root, and that the older ids still resolve as before.